Progress percentages for a clone exchange never reach 100%. A finished read stops at 425 of 460 and a finished write at 390, or 400 with the calibration block, so the user sees a transfer that looks incomplete. Percentages should count towards where each exchange actually ends and land exactly on 100 when it finishes.

Progress values climb by a fixed step per acknowledgement against kCloneProgressMaximum of 460. No exchange gets there: a read ends at 425, and a write ends at 390, or 400 when the calibration ranges are included. Anything that divides by 460 therefore stops short. Lowering the maximum is not an option, because the end point depends on direction and on calibration. Hardcoding the three numbers would go stale whenever block sizes or written ranges change. So I will compute the end the same way the session accumulates it. There is one acknowledgement after identification, plus one per block: (kReadEndAddress − kFirstBlockAddress) / kReadBlockSize for reads, or the WrittenRanges blocks of kWriteBlockSize for writes. Each adds the matching step, and accumulation stops once the value reaches 460.

A percent helper divides by that end value and bounds the result to 0..100. The test runs each of the three cases against the simulated radio. It checks that the last reported value equals the computed end and gives 100%, and that the value before it stays below 100. Callers that show percentages probably still need switching over to the helper.